Only the overview knows whether every app's date sources (runtime lifecycles, retirement and deprecation pages) have been read. Other screens, probably the calendar, can call upcoming dates clear when those pages were never read. Every screen should make that call the same way.

Today `datesRead` lives privately next to `releasesRead` in the overview's quiet content. It takes `OverviewInputs` and a dereferenced `Overview`. An app passes only when it has knowledge with a `firstAnswer`, all its release sources are checked, and `modelsUnchecked` is empty. With no apps it returns true. I want the same rule available beside `nothingChecked` and `strip`, so the calendar and strip can use it too. I will not write a second copy there.

The shared version takes the `std::optional<Overview>` and the app list directly, because callers hold those rather than overview inputs. A missing overview means no knowledge, so any watched app makes it false. No apps still gives true, because `std::all_of` over an empty range is true, so the explicit early return can go. The overview's private copy has to be removed and its callers pointed here. Tests should pin three cases: false without an overview, false when one release source failed, and true with no apps.